When I Tab through the Create Website sheet, the website-type segment buttons give no clear sign of which one has keyboard focus. This is worst on the checked segment, which is filled with the accent colour. Keyboard users need a visible focus ring on every segment, including the checked one, so they can tell where they are.

The segment buttons in CreateWebsiteSheet get a local style sheet. It only restyles the checked state: the background and the border become the accent colour, and the text becomes black or white. A local sheet on these buttons has no focus rule of its own, so a focused segment gets no ring here. On the checked segment an accent border would vanish into the accent fill anyway. The app-wide sheet is gaining a QPushButton:focus rule, but I'd rather not count on that carrying through to the segments. I'd also rather not rely on it beating the checked rule's border-color.

I'll add a QPushButton:focus rule to the segment sheet: a 2px border in Theme::focusRing(true), the darker ring meant for accent-filled controls. I'll use the same padding adjustment as the global rule, 3px 11px, which probably keeps the text from shifting when the border widens. Placing the rule after :checked should let it win when both states apply. The ring then stays visible on the filled segment too. A test should grab each segment, laravel and wordpress, before and after Tab focus and expect the images to differ.